The drill only asks one way, with typed answers. We are adding other ways to be asked, such as multiple choice and flash cards. Whichever way a user picks from the Option menu should be remembered in the preferences file, so that the next session opens the same way. Today nothing saves that choice, so it would be lost on every restart.

PreferencesFile::load reads each drill setting from QSettings with a named key. Settings such as the optional-parentheses and placeholder flags use readBool, and bounded numbers use readInt with a minimum, a maximum and the struct's default. update writes each setting back with out.setValue. The drill way is now a field on Preferences, an int where 0 means typed answers, with kMaxDrillWay set to 4. It just has no key yet. I'll add a "drill/way" key next to the other drill keys. On load it goes through readInt bounded 0..kMaxDrillWay, falling back to preferences.drillWay, and update writes it unconditionally like the booleans.

I'm storing the number directly rather than a name the way kNearMissNames does. The struct comment defines the way as a number, so a plain int will do. The bounds matter because a hand-edited or future file might hold 7 or -1; readInt should then keep the default of 0. Tests should pin that a missing key gives 0, and that the value round-trips through update and load. They should also check that out-of-range or non-numeric values fall back to 0, and that 4 is accepted. The drill window's way items still need wiring to call update.